When the station stops uncleanly (a crash or power loss) while an event file is still pending, the event is lost entirely. The pending file's rows live only in memory until post-alarm time runs out, so nothing reaches the record folder. After the restart there is no file, no summary line and no log entry for an event that really happened. I want the rows of a pending event kept on disk as they arrive, and I want any such leftover to become a proper event file with its summary at the next start. A leftover that cannot be read should be kept, not deleted.

Today EventFile keeps every pending Window in memory. It records the trigger row, the post-alarm ticks and the late ticks, and it composes and writes the CSV only when the window ends. Until then the header and rows exist nowhere else, so an unclean stop during an event's pre- or post-alarm span leaves no trace. The history page, the summary and the event log all miss it.

I plan to give each Window a journal in the record folder from the moment the event starts. The journal is a hidden dot-file named after the event file. It holds a small header (station code, start time, pre/post alarm, intensity) and then the event rows in their final form. Each Window records its journal path, how far it has been journaled (journaledEnd) and the intensity written so far. New rows get appended when samples are stored. To keep the disk work off the tick path, the writes go through an EventJournal member that works asynchronously and can be drained. EventFile owns it, and EventFile now has an out-of-line destructor. I also want to split the row formatting out of compose into rowBytes, and add a static fileBytes, so that the live path and recovery produce identical CSV bytes. Without a record folder, the journal path stays empty and nothing is journaled. Once the real file is written, the journal is removed.

There are some edge cases. A full disk fails on every tick, so journalFailed logs only one line per path, tracked in journalsFailed_, and the event file keeps waiting in memory. On recovery, recoverJournals scans the record folder for journal names. A journal that parses is queued through the pending writes, with the journal deleted only after the CSV is written. It also gets a "recovered after an unclean stop" log line and a summary built by EventLog::writeRecoveredSummary from values taken from the rows. A journal that doesn't parse is renamed with a ".unreadable" suffix and never deleted.

Tests should pin down several things. The journal should exist right after beginEvent and be the only dot-file, and the history listing should ignore it. After drainJournal, it should parse back with the expected row count, start, code and first row. It should vanish once the file is written. The recovery cases should cover a journal with whole lines and a damaged one, checking the resulting file name, row count and log text.